With several serving processes over one PostgreSQL database, each process counts only its own attempts in flight. The concurrency caps per address and per account therefore apply per process, not across the whole crew. The limiter should count every process's in-flight attempts. An attempt left behind by a process that dies must stop counting on its own.

Today every limiter state lives in the database except the attempts in flight. PostgresLedger keeps those in inFlightByAddress_ and inFlightByAccount_ under inFlightMutex_ and adds them in admitInFlight. So N processes allow N times the cap. Those maps were kept out of the tables so that a dead process could not hold an address or account for ever. I keep that guarantee with a lease instead of with memory. I'm adding a second schema step: a limiter_attempts table with address, account and a lapses time. It gets an index on (address, account) for counting and ending, and one on account. That step moves postgresSchemaVersion to 2 to match the static_assert.

Counting happens while both limiter rows are held, and only rows whose lapses is still ahead of now count. Ending an attempt deletes the row for that address and account that lapses soonest. A prune statement clears lapsed rows. A new attemptLeaseMs in LimiterRules sets the lease. Tests should pin down three things: two processes together respect one cap, a lapsed attempt stops counting, and migrating from version 1 works.